The sources follow no single layout. Trailing comments and namespace-closing comments are spaced differently from file to file. Some long statements run well past the width of the rest of the code. Empty constructor bodies take three or four lines. A class's opening brace goes on a different line than a function's. I want every file, including the fault injection code, to follow one consistent house style. Behaviour must not change at all. Uniform formatting keeps reviews focused on real changes instead of whitespace noise.

Today the fault injector source mixes styles that the surrounding files also show. Namespace-closing and trailing comments use two spaces before the slashes. FaultInjector's constructor spreads an empty body over separate lines. The EnableFault table is aligned to a wider column than its entries need. The push_back in Apply that builds a WritePiece runs longer than neighbouring lines. In the header, FaultInjector opens its brace on the class line, while functions put theirs on the next line. The cause is probably that nothing enforces one style, so each edit drifted. Rather than fixing spots by hand, I apply one formatter configuration mechanically across the project. That way the simulator, the sentence builder and the fault code all come out the same, and future edits can be checked against it. The configuration itself probably needs to be settled alongside this; I still need to look at it.

The main constraint is that this is whitespace and line-breaking only. The member pointers in the EnableFault table stay paired with the same names. The split-write loop still computes lengths from random_ and pauses with kSplitPause after the first piece. The ternaries in Simulator::Step and the GNSS sentence concatenations keep their operand order when rewrapped. I'll confirm the build compiles cleanly and existing tests still pass. A useful check to pin down is running the formatter in check mode, so it reports no changes on an unmodified tree.